When a stylesheet fails in batch mode, the error box shows only the last line the XSLT engine reported. In the deep-recursion and undeclared-variable cases, the line that says what went wrong is lost. For a stylesheet that fails to parse, the reason appears twice. When the result file cannot be written, the message may not name the file and may say "Unknown error" instead of the system's reason. Users need the engine's whole report, each line once, and write failures that name the file and the real cause. Otherwise they cannot fix their stylesheet or their disk.

Batch runs report a failure as a title plus a body, and the tests capture that as one string in `reports_` with the parts split by `|`. The existing `BrokenStylesheetFailsAndKeepsTheXml` test checks that the last log line starts with "XSL file: " and ends with "<br>", and that the log holds no "</html>". Nothing says the engine's earlier lines survive. From what users see, the collection probably keeps only the final message the engine emits. For a runaway `call-template`, that is a generic line rather than "xsltApplySequenceConstructor: A potential infinite template recursion was detected." For `$nope`, the useful "Variable 'nope' has not been declared." is lost behind "XPath evaluation returned no result."

The parse-error case needs different handling. The engine gives a reason and then a place, and the place line seems to carry the reason again in front of " line: ". So I want every line the engine produces, split with \r\n, and two kinds of dropping. A line identical to the one before it goes. A line whose text before " line: " already appeared earlier in the report also goes. I prefer these two narrow rules to a global de-duplication. Two truly different errors can share wording at different places, and dropping those would hide information. The titles stay as they are: "Error executing the XSL transformation" for run-time failures and "Error loading the Transform" for a load failure. The "XSL file: <path>" line must still appear exactly once.

The write side comes next. When the result file cannot be written, the message probably comes from a Qt error string that says "Unknown error" when no errno is attached. I want the path and the system's own text, the `strerror` of the actual errno, taken at the moment of failure and before anything else overwrites it. The sibling export test already moves this way: its write-failure test now expects the message to name the file and the reason. The batch result path should probably reuse the same message helper rather than grow a second one. A failed write must also leave no partial result file behind.

Testing the write failure needs care. A read-only folder works for an ordinary user, but under root, or where permissions do not hold, the folder stays writable. In that case I switch to an `RLIMIT_FSIZE` limit with SIGXFSZ ignored, so the write returns EFBIG instead of killing the process. I run the plain export first, without the limit, so `a.xml` exists. Then I set a 40 kB limit and use a text stylesheet that recurses 700 times, each step emitting 120 characters. That gives a result of roughly 84 kB, well past the limit, while the export itself fits. Afterwards I restore both the limit and the signal handler before any assertion can return early.

For the failing stylesheets, the test loops over three cases under `SCOPED_TRACE` and rewrites the same `failing.xsl` each time. For each case it checks that the exit status is 1, that exactly one report is made, and that the title is right. Each expected line must appear exactly once, no line may equal its predecessor, and no place line's reason may appear earlier in the report. The log must still end with "<br>".

For the write failure, the test checks exit status 1, one report, the path in the report, the absence of "Unknown error", and, when the limit was used, the EFBIG text and that no `r.txt` remains. On the permission branch, I restore write permission on the folder before asserting, so the temporary directory can be cleaned up.